Loading blocked LRGB PTM files is slow. Each pixel in a block goes through the generic per-pixel path even when the image keeps its LRGB data in packed form. Blocked LRGB data with a packed destination should load through a faster bulk conversion. Decoded pixels must not change, and read-error handling must stay as it is.

Today `read_lrgb` reads each block's coefficient bytes, plus colour bytes for blocked files, into a `BlockCursor` buffer through `read_chunk`, which resizes the buffer to exactly `bytes`. It then walks every pixel with a 6- or 9-byte stride. When the file is blocked and `ptm.packed_lrgb` is set, I want to hand the whole block to a row-conversion routine, `convert_lrgb_packed_rows`, which takes `ptm`, `tables`, `first`, `count` and the two buffers. The loop then moves to the next block. Unblocked files and images without packed storage keep the existing per-pixel loop, and read failures still return through `read_error`.

The vectorised kernels load whole words, so the final pixel can read up to a word past the data. Rather than adding scalar tail handling inside the kernel, I pad every buffer in `read_chunk` by 8 bytes. `pread` still fills only `bytes`, so the padding is never treated as pixel data. I still need to check that 8 bytes covers the widest load the kernels make. A test should decode blocked LRGB files whose pixel count does not fill a full vector width and compare the result against the scalar path.